The UI tests rely on two separate hand-written test forms. The scripted-host, timer and control tests use a small sample form, and the rendered Qt tests use a larger form that has every control on it. The two have drifted apart: different control names, a different hook for observing handlers, and different form names and captions. Every new control or behaviour ends up being added twice, or is covered on only one side. I want all of these tests to run against one shared form, so that the headless and rendered layers exercise the same controls.

Today the ScriptedHost tests build a SampleForm. They watch handlers through its `on` callback, and their assertions expect the form name FSample and the caption "Sample". The Timers fixture uses the same form: it drives Timer1 and Timer2, and through `on` it records every tick together with the host's elapsed milliseconds and the fake clock. The rendered tests already use an every-control form. Keeping two fixtures is the problem, not any behaviour of the host itself.

I'll move these tests onto EveryControlForm, included through the shared tests/ path, rather than growing SampleForm to match. The larger form is the one that is meant to hold every control, so it is the natural single fixture. Its observer hook is called `react`, so every assignment to `on` becomes `react`. The form-name expectations change to FEvery: the "was shown, but the script expected form FOther" message and the "is still open after its script" message. The caption becomes "Every control". The test should still show three things. A script written for another form fails with a message naming both forms. A script that leaves the form open fails. A script that clicks cmdCancel, whose handler unloads the form, ends the modal show cleanly, and after that FormsShown holds three entries. I still need to check that the shared form has cmdCancel, Timer1 and Timer2 with the same meaning. If it does, the timer expectations can stay as they are.

Other test files change together with this one. The control tests refer to opA, opB, opOutside and fraSettings in place of the old names. They also no longer seed lstTipo items in their fixture, probably because the shared form fills its own list.

One edge case matters. The shared form logs Form_Load and Form_Unload. So fixtures that inspect `log` after LoadWindow have to clear it first, and the rendered Esc test now expects the full sequence Form_Load, cmdCancel_Click, Form_Unload. Once SampleForm has no users, it can probably be deleted, but I'll confirm that first.